Several test suites repeat the same two config writes, USR_API_HOST and KTR_API_HOST, to point the client at a simulated cloud. The login test keeps its own private helper for this. I want a single shared way to aim the client at a CloudSim, so that every suite stays consistent when the endpoint setup changes.

In TestUploadZip::init, and the same way in the exam-selection, upload and automatic-road suites, the code starts a CloudSim and then calls writeConfig("CONFIG", "USR_API_HOST", sim->userServiceUrl()) and writeConfig("CONFIG", "KTR_API_HOST", sim->examServiceUrl()). TestLogin wraps the same two writes in a private pointAt. Because this is copied in several places, adding a new endpoint key means editing every copy, and it is easy to miss one.

I'll move it into a free function, pointClientAt(const CloudSim&), declared in a shared test header, localcloud.h. Each init will then call pointClientAt(*sim) in place of the two writes, and TestLogin will drop its private pointAt. I'm not putting this on CloudSim itself because the simulator should not need to know about the client's config keys. The per-suite qputenv calls (SCAN_OSS_ENDPOINT, SCAN_EXAM_WEB) differ between suites, so they stay where they are for now. The helper has to write exactly the same keys and values as before, so the existing tests, including TLS login, should act as the check that nothing changed.